The small font's space width and line height are typed as bare numbers in two places: the game's loader and the glyph-sheet generator. If one side changes, the other silently drifts and text spacing breaks. Both sides should get these sizes from a single shared definition.

Today `load_media` calls `SmallFont.LoadMetrics` on "verdana20b.txt" with the literals 8 and 32. The generator's `build_small_font` builds its recipe from `4 * scale` for the space width and `16 * scale` for the size, and `build_big_font` uses `12 * scale` and `27 * scale`. The loader's numbers equal the generator's per-unit values doubled, so the two sides only agree by coincidence. I plan to put the per-unit space width and line height for each font in one shared header, `text/font_sizes.h`, as `SmallFontSize` and `BigFontSize`. The generator will multiply them by `scale`, and the loader will multiply them by 2. I would rather do that than keep the literals with a comment, because a comment does not fail the build when someone edits only one side.

The factor of 2 probably matches the scale used to build the shipped verdana20b sheet. That still needs confirming, and it remains a hand-kept link between the two sides. The values have to stay exactly 4 and 16 for the small font and 12 and 27 for the big one, so the current assets and layout do not move. Wherever the big font's metrics get loaded probably needs the same treatment. A test should check that the small font still loads with 8 and 32.